The ledger format is moving to version 4, which adds the import-key table so a statement row is never imported twice. The backup test that starts from a format-2 ledger still builds that ledger with the new table present and still expects version "3" after opening. It needs to describe a true format-2 file and expect whatever the current format is.

The test AnOlderLedgerIsBackedUpAsItWasBeforeItIsBroughtUpToDate makes its format-2 ledger by dropping UndoLog and UndoSteps and setting user_version to 2. It then opens the ledger and checks that user_version reads "3". With format 4, a fresh ledger also has ImportKeys. If the test leaves that table in place, the "format 2" file holds a table format 2 never had, so the migration would start from an odd state. ImportKeys has to be dropped along with the undo tables. The literal "3" is now wrong too. Rather than swap in "4" and have the test break again at the next format bump, I compare against std::to_string(data::stored::kLedgerVersion). That means including data/StoredFormat.h.

The point of the test stays the same: the backup keeps the ledger as it was before the upgrade. There is still exactly one backup, and it still holds the single Transactions row. Only the way the older file is built and the version the opened ledger should reach need adjusting.